Opening a large thesaurus takes noticeably long, because its index file is read and indexed up front before the first lookup can be answered. Every headword and offset has to be in memory, and on big files that load is the visible wait. It should become much faster. Reading entries from the data file afterwards also does more work per line than it needs to. Lookups must behave exactly as today: matching ignores case, including non-ASCII headwords. A headword listed more than once keeps its offsets in file order, and malformed lines are still skipped.

Today `Thesaurus::parse` walks the body line by line. For each line it trims and parses the offset with `parse_unsigned(trim_unicode(...))`, then lower-cases the headword into a scratch string (going through `unicode_lower`, and so `g_utf8_strdown`, for anything non-ASCII). It hashes that string with `std::hash` and probes a table of 16-byte `Slot`s. Each slot holds the word's position in `words_` plus `first`/`count`. The table starts at `bit_ceil(estimate * 2)` with `estimate = body.size() / 24 + 16`, and `grow()` rehashes everything once it passes half full. Each line also pushes onto `line_head` and `line_offset`, and afterwards the offsets are laid out per headword.

Most of that time is probably memory stalls. The slot array is too large for the cache. Each line does a dependent random access into it, and may then compare against the `words_` arena somewhere else, so the next probe waits on the previous one. A wrong size guess also triggers full rehashes. On top of that, each line pays for a scratch copy, a generic hash, and trimming even when the offset field is plain digits.

I'll split the load into two passes. The first pass lowers each headword straight into `words_` and hashes it with a small word-at-a-time hash. It records start, length, hash and offset per line. The second pass inserts into the table, prefetching the slot for the line eight ahead. This is possible only because the hashes are already known. The slot shrinks to a 32-bit tag taken from the hash's high half plus a headword number, with the word data moving into a separate `heads_` vector. Probing then touches only the small array, and a real string comparison happens only when the tags match. I count the newlines up front and size the table to `bit_ceil(max(lines + lines/2, 16))`, at most two-thirds full. That removes `grow()` and `slots_used_` entirely, and `headword_count()` becomes `heads_.size()`. Keeping `grow()` and sizing better would still leave the random-access stall untouched. The second pass assigns headword numbers in order of first appearance, so placing offsets in file order per headword works as before.

For lowering, ASCII is handled in place, and the first byte at 0x80 or above falls back to `append_unicode_lower`. That function lowers character by character. Text with capital I-dot or capital sigma goes to the whole-text mapping, because the per-character result differs there, which keeps results identical to `unicode_lower`. The offset field gets a fast path: at most 19 plain digits, which cannot overflow 64 bits. Anything else still goes through trimming and `parse_unsigned`. Because word positions are 32-bit indices into `words_`, I stop indexing if the arena would exceed `UINT32_MAX`. `find_slot` always terminates because the table is never full.

In `EntryReader`, a line found whole in the buffer can be decoded straight from the buffer without first copying into `bytes`. `decode` can skip `to_valid_utf8` when the bytes are already valid. The trimmed result is made by resizing the decoded string, not by copying it again. Lines that span a buffer refill still accumulate as before.

Tests should pin down case-insensitive lookup for ASCII and non-ASCII headwords, including dotted I and sigma. They should also cover repeated headwords keeping file order, offsets with surrounding spaces still being accepted, and CRLF endings. Lines without `|` or with a bad offset must be skipped, and `headword_count` must be right. Index files with no second line or an empty body also need checking, and a missing headword must return empty. For the entry reader, I want a line fully inside the buffer, one straddling a refill, and a final line without a newline, each trimmed and decoded identically.